When the cut band's first solution pass puts the check node beyond FMAX, the run stops with a displacement error. That pass leaves out the foundation's couplings beyond the band, so it says nothing about the real problem. For example, four slabs on a stiff top layer, numbered stack by stack, deflect the check node 1.777 in. where the true answer is a few hundredths. Such runs should instead be solved whole in double precision and end normally. The progress text should say why the switch was made.

Today SolveLoadGroup stops outright when the first pass (s.IC == 1) passes FMAX. It never calls SolveWholeWhereItDiverges, because only later passes count as divergence. The first pass solves the band without the couplings beyond it. With a stiff layered foundation and transposed numbering, that can give a huge deflection that is not a divergence of the real problem. I am dropping the IC == 1 guard in the caller so that SolveWholeWhereItDiverges handles this case too. That function still returns false where the band holds every coupling or is solved whole already, and the caller then stops the run. Inside it, I pass a message that names the first pass, NNCK and FMAX, so the user sees why the switch happened.

After SolveWhole, I reset s.IC to 0 on that path. The whole solve's first pass is then treated as the load group's first again, and the reset of F to zero still follows. The header comment needs matching text. For tests, I add a DivergingCase for four slabs beyond FMAX, with its own expected progress text. It should pin down a normal end, balanced sums and agreement with the whole-band answer. Sweep case 655 joins the problems list.